Today the simulated GPIB bus keeps itself in step with the live laser configuration. Whenever a source's address, type or wavelength range changes, the simulated lasers move or change model to match. A real bus never does that, so tests and sessions under the simulator act in ways hardware cannot. What is wanted is that the bench is set up once from the program's entry, after the configuration is read, and never from the measurement or source code. The entry also needs to set the time scale, the unit's DSP release and the unit's plugged state, and to read back the bench truth.

At present the SourceConfig setters (SetAddress, SetLambdaMin, SetLambdaMax and createDriver) call recordsChanged. That reaches ConfLaser::RecordsChanged and SimulatedSources::publishIfFollowed, and ConfLaser::live() makes the live configuration followed. So the simulated bus quietly tracks the records. A source moved to address 7 finds a laser there, even though nobody placed one. This hides a whole class of failures, such as Init reporting "Can't connect to TLS1 (GPIB Address=7)", that a real bench would show.

I am dropping the following mechanism altogether rather than trying to narrow it. In its place, the SimulatorPlugin wrapper gets explicit, one-shot setup calls that resolve plug-in symbols the same way seed() already does. These are setTimeScale, setUnitRelease, setUnitPlugged, placeInstruments and benchTruthJson. I cast each symbol through decltype of the real declaration from the simulator headers, so a signature mismatch fails at compile time. When the plug-in is absent, each call does nothing: the void calls just return, setUnitRelease returns false, and benchTruthJson returns nullopt. setUnitRelease reports refusal as false whenever the plug-in answers non-zero.

placeInstruments sets the switch address before the source records, so that a bus rebuilt from the records holds both. It needs both symbols and does nothing if either one is missing. The BenchLaser defaults (type 8, 1240–1680 nm, disabled) match what an unconfigured generic record looks like. The header also needs <vector>.

The init test is the place to pin the new behaviour down. After changing address, type and range, SimBus::present(7) must be false and Init must fail with the connect message. After the bench is built again from the records, the laser stands at 7 with type 0 and 1500 nm. A reload to Agilent at address 9, followed by a rebuild, should give type 5 there and nothing at 7. The old check that the plug-in relearns the records on a fresh bind goes away. SimulatedSources probably has no remaining users, which still needs a look, and the entry point still has to be wired to call these functions.